Two contract failures show up in the HTTP client. First, when a server sends a header block over the cap, the transport drops every header, and the client hands back the undecoded gzip bytes that follow as if they were the resource. Given enough time, that fault should come back as no body. Second, when a completion asks for another fetch while the client is shutting down, the refusal currently runs inside the very call that asked. It should still get exactly one answer, but later, on the client's thread and outside the asking completion.

The contract test currently puts "huge-headers" in the same table as the other faults and runs it with the default setup. That covers the quick path but not a patient one. When I give the fetch a ten-second timeout override, a block over the cap reaches the decode step without a Content-Encoding label, because Qt drops every header of a block with too many lines. The `decoded` function treats an empty coding as identity and returns the raw gzip stream. So I pull that case out of the table and run it with `patient.timeoutOverride = 10s`, expecting `std::nullopt`.

The fix belongs in two places. In the reply handler, a reply whose raw header list is empty becomes a transport failure, since every server sends some header. In `decoded`, an unlabelled body starting with the gzip magic bytes is also rejected, because the client asks for gzip and such bytes are not the resource. The magic-byte check alone would miss a dropped block whose body is not gzip. The empty-header check alone would miss a block where only some headers survive, though that case probably does not arise.

For shutdown, `fetch` currently unlocks and calls the completion directly when `stopped` is set, which nests the answer inside the asker. I could post it somewhere, but the loop is gone by then. Instead I queue it in a `late` vector under the same mutex, and drain it once the loop finishes. That drain repeats until a swap comes back empty, because a late answer may itself ask again. The test tracks an `asking` flag around the nested `get`, records whether the answer arrives while the flag is set, and checks that `held` still holds four bodies and that `answeredInline` stays false.